Free functions and static helpers in the canvas and drawing code use PascalCase names such as BoxRect, BoxCentre, RedrawAll, PictureWithoutElement, PictureWithoutBond and PictureBmp. Meanwhile member functions and the rest of the code base use lowerCamelCase. The main window's local path helper, LocalPath, has the same problem. The mixed style makes call sites uneven and it is hard to guess a function's spelling. All function names, including the file-local ones, should follow lowerCamelCase. Callers and tests should be updated to match, and drawing, editing and file behaviour should stay exactly as it is.

The main window calls several helpers that are spelled like types. LocalPath turns a QString into a local std::string through QFile::encodeName. BoxRect and BoxCentre give an element's rectangle and centre. The static Canvas members RedrawAll, PictureWithoutElement and PictureWithoutBond rebuild pictures. PictureBmp produces the bytes for the bitmap save. Around them, members like editor_.buttonDown, model_->hitElement and canvas_.restoreAll are lowerCamelCase. The result is that one statement, such as the bond-tool code that compares BoxRect results, mixes both styles. There is no functional fault here, only naming inconsistency.

I am making this a pure rename. The painter's source and header move first: BoxRect to boxRect, BoxCentre to boxCentre, DrawWarningCircle to drawWarningCircle, and the Canvas statics to redrawAll, pictureWithoutElement and pictureWithoutBond. Then every call site in the main window follows. PictureBmp becomes pictureBmp, and its declaration probably lives elsewhere and has to change with it; I still need to look for that. The tests use InkCount and IsInk, and those become inkCount and isInk, so their helper header needs the same treatment.

For the anonymous-namespace LocalPath I pick localPathOf rather than localPath. A plain lowerCamelCase localPath would sit close to local variables named path and read like a variable. The "Of" suffix makes it read as a conversion at the call sites in the constructor, loadModelFile, saveModel and savePicture. The painter takes the same approach with LabelFont: it becomes labelFontOf, probably because labelFont_ is already the member name, and a bare labelFont would be confusing next to it. Trunc becomes truncated so that it does not look like a std function.

The alternative is to keep the PascalCase names and add lowerCamelCase wrappers, or to rename only the public ones. Wrappers would leave two spellings in the code, which defeats the purpose. Renaming only part of the set would leave the file-local helpers inconsistent. The project is a single application with no external consumers of these symbols, so a full rename is cheap and the compiler catches every missed call site.

Edge cases are mostly about name collisions. After renaming, boxRect and boxCentre must not shadow or clash with any member or local of the same name in MainWindow. The Canvas statics are called with the class qualifier, so a clash with an instance method is unlikely. Still, redrawAll should not collide with something like a redrawBondsOfCurrent sibling, and I need to check that. Comments that name the old spellings should be updated too, so that the documentation does not refer to functions that no longer exist.

For testing, no new behaviour needs pinning. The existing main-window tests already cover what matters. They check ink inside boxRect after placing an element. They check that the old box is empty after a bond lines up the free end. They check that the rubber band leaves no trail, and that a moved element's canvas equals a fresh redrawAll of the model. If these tests compile against the new names and pass unchanged, the rename has kept both the pixels and the file output the same.